The bounded log file writer has a few problems. A helper program started by the logging program inherits the open log file. The identity of the open file is read from whatever sits at the path, not from the file actually opened. When another file takes the log's path, the writer still judges the turn-over by the size of our old file, so it can turn over another program's log. Each entry should reach the file at once, and the writer should not be copyable.

Today CORQFileWriter keeps an std::ofstream. After opening, noteOpened calls ::stat on m_path, so if the path is replaced between the open and the stat, m_device and m_inode describe a file we do not hold. After that, pathIsOpenFile compares against the wrong file. The stream also gives no way to ask for close-on-exec, so any helper started by the program keeps the log open. openEmpty truncates through one temporary stream and then reopens through another, which leaves a gap between the two. In write, when the path no longer matches, the stream is closed but m_size keeps our old size. The size check may then turn over a file that another program just put there.

I will switch to a plain descriptor, m_fd. A single openFile(flags) opens with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC plus the extra flags (O_TRUNC for openEmpty) and retries on EINTR. It reads the identity with fstat on the descriptor, and ensureOpen takes m_size from that same fstat instead of seeking. A matching closeFile is used by the destructor, rotate and openEmpty. Because the writer now owns the descriptor, the copy constructor and copy assignment are deleted. In write, a mismatch resets m_size to 0 and reopens through ensureOpen before the limit is checked. The rest of write still needs a look so that it writes to m_fd directly, and the class comment should drop the word "flushed".

Tests should cover three things. First, replace the file at the path, write an entry, and check that it lands in the new file and that the new file is not turned over. Second, check that the descriptor carries FD_CLOEXEC. Third, check that reopening an existing file picks up its size, so the limit still holds.